The View menu's Control Settings command is greyed out. The control settings palette, which holds the rotation, barcode, shape and image settings for the selected control, has no window in the main form. It should exist as soon as the main window does and appear docked beside it when the window first shows. It should follow the window as it is moved or resized, and the View command should toggle it, with its check mark reflecting whether the palette is visible. Edits made in the palette should mark the label as modified. A newly placed barcode should take the type currently chosen in the palette.

At the moment the main window builds its menus and the advanced and text-import dialogs, but nothing else. In ConnectCommands, acControlSettings is disabled together with acPrint, on the grounds that both "come with their own windows". The header already declares a NewBarcodeType callback, described as the palette's current entry with Code 128 when there is none. The palette window is what fills that role. The palette class, TFControlSettings, is in place now. What is missing is the wiring between it and the main window.

I'll add a CreatePalette step at the end of the constructor. It fills a TPaletteHost with the window, the label, the printer page, and the actions the palette drives: bring to front, send to back, auto size, transparent, import image and maintain aspect. It then builds the palette from that host and m_store. NewBarcodeType becomes a lambda that asks the palette for its current barcode type.

Edited should call SetModified(true) and ReflectProperties. BarcodeTypeChanged should rewrite the text field from the barcode, holding m_updating so the text field's own handler doesn't echo the change back. VisibilityChanged drives the action's check state. RotationChanged goes the other way, into ReflectRotation. The action itself gets enabled, and its trigger toggles visibility. The View menu's aboutToShow also resyncs the check mark, in case the palette was closed by its own frame.

For docking, I'll override moveEvent and resizeEvent to call DockPalette. On a move, I only dock while the window's right edge stays within its screen (or when there is no screen), so the palette isn't pushed off-screen. On a resize, I skip docking when the window is minimized or maximized.

Both handlers bail out when m_closing is set. Otherwise geometry churn during shutdown would move a palette that is already saving its preferences. Lifetime needs care here. The palette writes its preferences to m_store, so it is declared after the other windows in the members, and the destructor resets it explicitly before the label callbacks are cleared. closeEvent also calls its WritePreferences once the main window's preferences are written. showEvent places it at the window's right edge, 80 pixels down, then shows it, and it docks itself from there. RefreshSelectionUI tells it to follow the selection. ShowPosition refreshes its image size display for graphics. In ConnectCommands, only acPrint stays disabled.

The test should pin down several things. The palette is visible once the window is shown. The action is enabled, and triggering it twice hides and then shows the palette. Choosing EAN-13 in the cbBarcodeType combo changes the selected barcode's type and marks the window modified. After deselecting, placing a new barcode gives it EAN-13 as well, which proves NewBarcodeType is reading from the palette.